The recovery form and the site-import form refer to their controls by bare string literals scattered through the constructors, handlers and the Qt views. The same names, such as "edtChaveNFe", "btnGerarXML" and "Memo2", are typed again and again, and the views repeat them too. A typo in any one place compiles fine and only shows up at runtime as a control that never enables, never fills, or never binds. Each form should declare its control names once, where the form is declared. The model code and the views should use those names, so a misspelling becomes a compile error. Behaviour must stay exactly the same.

Today TfrmPrincipalRecuperaXML builds its controls in addControls with literal names and then addresses them by the same literals. It does this in onClick wiring, in setText/setEnabled/setVisible calls across ReiniciaConsulta, EnviaConsulta, trataDocumento, GeraXMLeImporta and WebBrowser1ProgressChange, and in the loop that disables the four buttons while a query is in flight. The constructor also reaches into the site form with site.text("edtTXML"). The page control is already the exception: it has kPageControl, which shows the intended pattern. Everything else is stringly typed, so the coupling between creation and use is invisible to the compiler.

I'm following the kPageControl precedent and adding a static constexpr const char* member to the class for every control name. I'll put a short comment there explaining the prefixes (edt, lbl/lb, btn, pgc, Memo/WB, Image). Odd names like "lb3", "Image1" and "ProgressBar1" keep their exact string values. The Qt views look them up by name, so any renaming would break binding. The constant names just mirror them, as kLb3, kImage1, kProgressBar1. An enum or a typed handle would be tidier, but the FormModel API takes const char*, and the views already call labelFor and bind with strings. Plain constants keep every call site's type unchanged and give the change the smallest surface.

The cross-form access is the subtle part. The recovery form reads the key from the site form's edit, so it should use TfrmImportacaoSITE::kEdtTXML, not its own copy of "edtTXML". That means TfrmImportacaoSITE needs the same treatment: kEdtTXML, kRgTipoImportacao, kBtnImportar, kBtnFechar, kBtnConsultar, kBtnRecuperaXML. Both forms then have a kBtnImportar, each holding "btnImportar". That is fine because they are class-scoped, but I must keep them qualified wherever one form touches the other. The Qt view code also moves to the qualified constants in labelFor, the QGroupBox caption lookup, the radio choose call, afterSync and every binder_->bind. The recovery form's bind calls should get the same treatment; I still need to go through that view's binding block carefully so none are missed.

In EnviaConsulta the disabling loop iterates an initializer_list of const char*. Constants of that type drop straight in, so the loop needs no other change. The fill lambda's kCampoChave, kCampoCaptcha and kBotaoConsultar are HTML element names on the portal page, not form controls, so they stay as they are. The constructor's long condition becomes two lines once it is qualified. Apart from that, the condition, the order of operations and the texts set are untouched.

Edge cases are really about exactness. Each constant's value must equal the old literal byte for byte, including case: "WBXML", "Memo2", "pgcDados". Otherwise lookups silently miss, since FormModel probably treats an unknown name as a failure or a no-op; I should check which. I also want to grep both model files and the views for any literal control name left behind. That includes other handlers such as FormKeyDown and the remainder of the site form that this pass may not reach yet.

For tests, behaviour should be identical, so the existing form tests should pass unchanged. Going further, I'd add a check that every named constant resolves to a control after construction. That means model.control(k...) succeeds for each one, and the captions and labels match what the views expect. It would also pin the cross-form read: a key typed in the site form's kEdtTXML shows up in the recovery form's kEdtChaveNFe.